Once a response change is scheduled, blocks that fall entirely before the crossfade's start time still take the crossfade path and involve the new response, whose output is not ready yet. Until the fade begins, each level should play only the old response at full gain and leave the new one untouched.

Today the per-component loop in State plays a single slot only when `component.fading < 0`, using `component.current`. As soon as a fade is scheduled, every block falls through to the crossfade mixing path, even a block that ends before `component.fadeStart`. In that window the intended gains are exactly 1 for the old response and 0 for the new one. So the crossfade path's work there is at best wasted, and it touches the new response's output before it exists. Here the old response is the one indexed by `fading` while a fade is pending, and the new one is `current`.

I'll widen the single-slot branch to also cover blocks where `now + count <= component.fadeStart`. In that case I pick `fading` as the slot to play when a fade is pending, and `current` otherwise. I'll then reuse the existing `addSlot` call with a null gain, so the old slot plays at unity. This works better than leaving a zero gain on the new slot inside the crossfade path, because that would still read output that has not been made. The comparison is `<=`, so a block ending exactly at `fadeStart` stays single-slot. Any block that reaches past `fadeStart` still goes through the crossfade path. A `published` null check still guards the chosen slot. A test should schedule a swap with a future `fadeStart`. It should check that output before that point matches the old response alone, that the new slot is not read, and that the fade starts on the right sample.